Neither the bracket view nor the staircase view can print today. In the staircase view, the print button and the "Imprimer" menu item are disabled because the view does not print the staircase. In the bracket view, "Imprimer le tableau" does nothing useful. Users who build a draw, from a line start or a staggered staircase, expect to print it the way they see it: same seeds, same hidden empty branches, same notes. They also expect to print the staircase from its current solution. Both commands should work and lead to the usual print options and preview.

The bracket view is opened by the window factory in two places. showLineStartBracket builds a TTableauPrevisualise directly, and showStaggeredBracket goes through the static ShowStaggered. Neither gives the view a route to the print code, which lives in other folders: the draw exchange, the print flows and PrintWindows. The bracket folder should not depend on those. The existing pattern for crossing folders is the WindowFactory interface, which app/ implements, so printing belongs there too. I add printDraw and printStaircase to the interface and implement them in AppWindowFactory. The bracket view gets a setter for the factory, and ShowStaggered gets an extra, defaulted factory argument so other callers still compile.

I pass a plain request from the view to the factory rather than the view's logic object. The request carries what the view shows beyond the shared state: kind, table name, hide-empty-branches, seed count, solution number, byes, round-one players, and the note lines when the notes are shown. In printDraw I turn that into a DrawExchange::View, build the draw from host_.DataLocation, and warn through prompter_ with the build's error when no draw comes back, so the print never starts on a failed build. Otherwise I fill DrawPrintFlow::Inputs with the draw, the state, the line-start figures and the version label. Print settings and fonts are read from the install directory, reusing TQR1TableauEscalier's readers instead of duplicating them. printStaircase simply forwards the state, the version label and the current solution to PrintWindows::PrintStaircase.

Edge cases. A view opened with no factory must keep its print commands disabled, so setWindowFactory enables them only for a non-null factory. It disconnects before connecting, so calling it twice does not fire the print twice. In the staircase view the disabled button and menu item become connections to printStaircase with CurrentSolution. A direct staircase stores no solutions, and printing all of it should print solution 1. Word-wrapped page labels that overflow also need to grow on paper so the page number stays visible.

Tests should pin down that printing all of a staircase with StoredSolutions at 0 yields one page holding solution 1. Where feasible they should also check that a failed draw build warns instead of printing.